Today only the command-line tool enforces a signed recipe. The graphical console should also accept a recipe and refuse to configure or start jobs that don't match it. That way, stations driven from the console flash only released images with released settings.

The header declares DescribeRelease, which takes an image path and hashes the image itself before digesting the model table, definition file and flash loader. The console front end already reads the image when the operator opens it, so it can hash the image then. Passing a path would make it read the file twice, and the image might no longer be on disk at configure time. So I am adding a variant that takes a precomputed sha256 and size and digests only the other files. DescribeRelease becomes a thin wrapper that hashes and delegates. Callers are probably unaffected.

The trusted-keys lookup lives privately in the CLI recipe gate. The console needs the same order: an explicit directory first, then the program directory's trusted-keys/, then the installed data dirs, falling back to the program-dir path. I am moving that logic here and leaving the CLI helper as a thin call. Tests should check that both entry points produce the same facts, and that an unreadable image still returns the read error.